The ScreenState test for InitGlScreen claims the front material's ambient and diffuse keep the values glMaterialfv sets (ambient 0.5 and 1.0 with alpha 0.15, diffuse 0.75 and 0.0). With colour material enabled, GL overrides those with the current colour, so the expectations and their comment are wrong. The test should check what GL actually reports and confirm which parameters the current colour tracks.

Right now the test reads the front GL_AMBIENT and GL_DIFFUSE back after init and expects the exact numbers that were passed to glMaterialfv. Its comment even says only specular and shininess survive a later glColor, and then checks ambient and diffuse anyway. That is inconsistent. While colour material is enabled and tracking ambient and diffuse, GL copies the current colour into those material parameters, so the values requested through glMaterialfv do not stick. The current colour at that point is white, so front diffuse should read 1.0 in its components. I'll check v[0] and v[2] with EXPECT_EQ, since 1.0 comes through exactly.

I'll stop asserting on ambient. It also tracks the colour, but rather than duplicating that, I'll query GL_COLOR_MATERIAL_PARAMETER and expect GL_AMBIENT_AND_DIFFUSE. That pins down the init choice, which is the real fixed state, and explains why the diffuse value is white. The specular and shininess checks stay as they are because those parameters are not tracked. The comment needs rewording to match. I should probably confirm in the init code that colour material really is set up for ambient-and-diffuse and that nothing sets a non-white current colour before the query.